The command-line `read` and `write` commands fall short in three ways.

`read` prints every holding register as an unsigned number, so a signed setting such as a negative offset shows as a large positive value, not the value the pages show. A register that the unit simply does not have is reported as a communication failure.

When one write in a batch fails, the user is not told which earlier values the unit already accepted. Written values are also lost on restart, and there is no way to ask the unit to store them.

Scripts need honest values, clear failures, and a way to make changes persist, requested with `--save`.

At present, RunRead opens the unit and loops over the addresses. For holding registers it puts the raw uint16_t straight into `shown`, so a register whose profile minimum is negative prints as 65535 rather than -1. When a read is refused, the error always goes through CommandFailure. That reads like a link or cable problem even when the address is simply absent from this unit's map. RunWrite stops at the first refused write and reports only that write. It never says what went through before it, and it has no way to trigger Save To NVRAM.

For signedness I use the unit's own catalogue rather than any fixed list. A holding register counts as signed when its entry exists, the catalogue says it is used, and its minimum is below zero. Then I cast to int16_t. This needs the profile loaded, so I call LearnUnit after OpenUnit, but only for holding reads: input registers and coils keep today's unsigned path and don't pay for the extra learning. If LearnUnit fails, I disconnect and return its status. I compute a RegisterTableKind once up front so the catalogue lookups stay consistent.

For a refused holding read, the catalogue also settles the wording. If the address is not used on this unit, I print that there is no such register and return kExitFailure. Otherwise it still goes through CommandFailure as before. I keep this limited to holding reads, because input and coil maps may not be learnt and I don't want to guess for them.

For writes, I keep a running `written` string of the items the unit accepted. If a later item fails, I still return CommandFailure's status, but I also say either that nothing was written or list what was already written, and that the rest was not. The new `--save` flag writes 1 to Reg::SaveToNvram once, after every item has succeeded. If that store fails, the message says the values were written but not stored. I could instead save after each item or save automatically every time. I reject both: a separate store per item is needless NVRAM wear, and users who only try values out should not persist them. The command table's help text should say that writes last until restart and that `--save` stores them.

For testing, the simulator needs a way to refuse writes to a chosen holding register, so I add a repeatable `--fail-write`, parallel to `--fail-read`, into writeHoldings' refusal path. Tests should pin down several cases. A register with a negative minimum, set to a negative value, reads back negative. An unused address gives the "no such register" message, not a link failure. A batch whose second item is refused reports the first as already written. `--save` sends the Save To NVRAM write only after all items are accepted. A batch whose first item fails reports that nothing was written.